The helper that fills a customer address record with a given text takes one line for every string field, so its single loop runs to more than twenty lines. It is tedious to read alongside the tests being tightened around it. I want it made compact without changing what it does: every field it sets today must still receive the text.

fillAddress sets Wv to 1. It then walks a single braced list of pointers to the record's QString members and assigns the text to each one. After that it sets Kennzeichen to a pair of the text and adds an Anschrift. The list names one member per line: Id, AddrGrp and the rest, ending with KndVerz. The length comes from layout, not logic.

I will keep the plain loop over member pointers rather than spelling out one assignment per field, since the loop is the shortest honest form. I will split the members into two packed lists of eleven, each with its own loop, so every line stays within width and still reads as a group. The split follows the existing order, from Id through StNr and then from AlarmText through KndVerz. Assignment order does not matter here because every field gets the same value. The real risk is dropping or duplicating a member while re-wrapping, so I will count them: twenty-two before and twenty-two after. Nothing else in the function changes. The tests that use fillAddress should pass as they do now. I will check that at least one of them would notice if some field kept its default value, for example an empty DebitorNr or KndVerz.